When a Tallyfox program runs as root, it still takes the user and machine registry folders from XDG_CONFIG_HOME and TALLYFOX_MACHINE_REGISTRY, which the calling user's shell may have set. Root should use its own configuration folder and the machine store's fixed place. Ordinary users should keep the environment overrides they rely on today.

Today CurrentStoreLocations returns the fixed locations if SetStoreLocations was called. Otherwise it builds the user hive from XDG_CONFIG_HOME, falling back to the home folder's .config, and the machine folder from TALLYFOX_MACHINE_REGISTRY, falling back to kDefaultMachineFolder. It reads them through a file-local EnvironmentFolder that only looks at qEnvironmentVariable. The paths module has its own near-copy of that helper, which also runs QDir::cleanPath. So the "ignore the environment when root" rule would have to live in two places. I'd rather give both callers one shared privilege::FolderVariable that knows whether the process runs as root.

Here I swap both lookups to FolderVariable, drop the local helper and the QtGlobal include, and leave the fixed-locations override first, so a test or the install program can still pin the store. I still need to check whether FolderVariable cleans paths, since this file didn't before. A test should pin down a few things. As root, a set XDG_CONFIG_HOME gives way to the home fallback. As a normal user, both variables still apply. Empty values fall back. SetStoreLocations still wins. A staging root probably keeps the environment, and that needs confirming.